Saving a matrix node always rewrites its whole channel chain, even when the node was just loaded or already saved and nothing in its channel data has changed since. Repeated saves of unchanged nodes therefore keep writing the same bytes again, growing file traffic and probably leaving stale records behind. When a node's channel data still match what is on file, a save should write only the node record and reuse the existing channel chain. Any node whose data changed, or whose set of stored channels no longer matches its records, must still have its chain written in full.

Right now save_matrix_node always calls save_node_channels, which writes every channel record and returns the offset of the head of the chain. That head then goes into the node record along with the ring and the dimension address. Nothing records whether the in-memory data already match the file, so a node that came from load_matrix_node, or was saved a moment ago, gets its channel records written again.

I want a per-node flag, data_stored, on MATRIX_NODE. save_matrix_node sets it after a successful save. The caller's channel lock keeps the data unchanged while the save runs, so at that point the data are exactly what was written. load_matrix_node sets it too. SavedNode copies it in _saved_node, and a new helper, stored_chain, decides whether the existing chain can be reused. The flag alone is not enough. The helper also checks every channel: a channel that a save would write (kMxChFile set, a data_type, non-null data) must have a nonzero data_fofs, and a channel that would not be written must have none. If any channel fails that check, the helper returns 0 and the chain is written as before. Otherwise it returns the data_fofs of the first saved channel. I considered comparing contents against the file, but that means reading the file back. Trusting a flag that writers clear is much cheaper.

One edge case: a node with the flag set but no saved channels leaves first at 0, so we fall through to save_node_channels. That keeps the current behaviour for nodes with no data. The other piece lives elsewhere. Every path that changes channel data, channel flags or data_fofs has to clear data_stored, and so does node creation. Those places still need a look. A missed one would leave a stale chain silently referenced. Whether the lowest-index channel with data really is the chain head is a guess on my part. It rests on the comment that the records are written highest first so the chain starts at the lowest, and I need to confirm it.

Tests should cover these cases. Saving a freshly loaded node writes no channel records and points at the same chain head. Changing a datum and saving writes a new chain. Adding or dropping the file flag on a channel forces a rewrite. Round-tripping through save and load keeps the data intact.